The simulated camera's frame test only exercises the automatic exposure Once mode: it checks that Once steps through its exposure values and then switches itself off. Nothing checks what happens when Continuous automatic exposure is switched on afterwards. It should start the exposure sequence over and report Continuous as its mode. The later trigger timing checks must still get the one-second exposure they ask for, whatever mode the earlier steps leave behind. The feature-limits table should also pin down the reported maximum width, not only the maximum height.

In FramesFollowTheSettingsAndTakeTheirFrameTime the camera comes up in free run, and the loop grabs three frames. After each frame it reads ExposureTime and the ExposureAuto mode. The expected pairs are 100 with mode 1, then 200 with mode 0 twice. That encodes "Once walks a sequence and ends itself at the last value, after which the mode reads Off". It says nothing about Continuous, and nothing about whether switching automatic exposure back on restarts the sequence. I want that behaviour pinned down, because a test that drives a real camera's auto modes through the simulator relies on it.

The smallest way to do this is to extend the existing loop rather than write a new test. The loop already does the grab, the frame-shape check and the exposure/mode read. I turn each step into a tuple of a feature call to issue first, the expected exposure and the expected mode. The first three steps keep an empty call and the old values. The fourth step sends "n ExposureAuto Continuous" through calls() and expects exposure 100 with mode 2. An empty string means "no call", so the check is just whether the first character is the terminator. The loop body stays the same for all four cases. The braced initializer list with mixed string, int and unsigned entries reads badly once clang-format wraps it, so I fence that part off from formatting. I rename the old automatic variable to mode0, since it now holds three possible modes, not a flag. The expected exposures become ints. They compare exactly against fCurValue for these small values, so nothing changes in meaning.

The trigger timing part has a knock-on effect. Before, the loop left the mode at Off, so writing ExposureTime 1e6 stuck. Now the loop leaves Continuous running, and the simulator would probably go on driving the exposure itself. It might also refuse the write. Either way the frame time the test computes from 1e6 would no longer hold. So I put "n ExposureAuto Off" at the front of that call batch, ahead of "f ExposureTime 1e6". Order matters: Off must come first, or the exposure write could be overridden.

In FeaturesTheirTypesLimitsAndAccess the old entries checked HeightMax at 99 and tried a WidthMax write, expecting it to be refused. I swap them. The table now reads WidthMax and expects 1000 across current, min and max with increment 1. It checks that writing HeightMax is refused. This way both maximum features are covered, one by value and one by access. The Height checks above still cover the 99-row limit.

What the test should pin down: Once settles and turns itself off, and the following frame keeps the last value. Switching to Continuous restarts the sequence at its first value and reports mode 2. Turning the mode Off again lets an explicit exposure take effect for the timed triggers. In the simulator itself I still need to confirm that setting Continuous restarts the sequence. I also need to confirm that the camera in this test reports WidthMax as 1000.